Loading a saved modulation table re-reads and re-parses the whole profile file for every key it looks up. That is slow. It also means that if the file changes on disk partway through a load, the rows and index values can come from different versions of the file. A load should read the file once and take every key from that single reading, and a missing or unreadable file should be reported exactly as it is today.

Today each ProfileFile::readString call runs loadIni on the path, builds a fresh CSimpleIniA, and looks up one value. The error check also loads the file once just to throw it away. The modulation loader calls indexValue and savedRows many times, probably once or more per row up to ModulationTableLength. So one load parses the file many times and has no single consistent view of it. The fix I'd like is an object that parses once and answers many lookups.

I'll add a ProfileSnapshot that holds the parsed ini behind a pimpl, so the header doesn't pull in CSimpleIni, and that exposes ok() and readString. readString keeps the current trimming, unquoting and ProfileValueLimit truncation. ProfileFile::checkReadable and readString then become thin wrappers over a temporary snapshot, so single-key callers behave the same and the parsing logic lives in one place. I won't cache inside ProfileFile itself, because a stale cache would surprise writers that read back what they wrote. The loader keeps the looksLikeText check first, then builds one snapshot, and reports the same "Invalid Modulation Table" message when ok() is false. indexValue and savedRows take the snapshot instead of the file.

Edge case: the header promises that a missing file reads as empty while an unreadable one leaves ok() false. That rests on loadIni's existing behaviour, which I should confirm. Tests should pin down that values and defaults from a snapshot match ProfileFile::readString, that an unreadable file gives ok() false with an error, and that a load still rejects non-text files.